The ProcessSetup test that checks every exception is reported with a status reads the captured error stream back by hand, with its own rewind-and-fgetc loop. That loop duplicates what other tests need. It should use the shared test support for reading a temporary file's contents instead, so there is one place that does this.

Today, in EveryExceptionIsReportedWithAStatus, each case runs run_reported against a std::tmpfile. The test rewinds the file, collects its characters one by one into a local string, closes the file, and then compares that string with c.message. The shared support header for running the program (support/run_wave1d.hpp) is gaining contents_of(std::FILE*), which does the same rewind and fgetc loop. Other tests will need to read a captured stream this way too, so keeping a private copy here is redundant. I'll include that header and compare contents_of(err) with c.message directly.

The comparison now happens before std::fclose, and it has to, because contents_of needs the file still open. Moving it there changes nothing about what is checked: the status expectation and the exact message text stay the same. The test itself pins the behaviour, so it needs no new cases. It should still pass for every entry, including any whose expected message is empty.